A damaged or hostile page can hold a text in a font tens of thousands of pixels high. The fuzzer found one: a Greek text in a family no installed font has, so the toolkit's own font fallback draws it. Painting that page on a canvas makes memory climb by gigabytes, because the painter's glyph cache keeps each glyph as a whole picture of its size. Such a text should cost only what the device actually shows of it, and its shapes should still fill the area they cover. PDF output should behave as it does now.

Right now DrawGlyphs sets textPen_ and computes the baseline. With no shaped glyphs it calls drawText with qfont_. With shaped glyphs it draws them through rawFont_. Either way the painter's glyph cache handles the glyphs. For a huge pixel size it probably rasterises each glyph whole, and with the toolkit's fallback fonts on top, that is where the gigabytes come from. Clamping the font size would change how honest large text looks, so I'd rather change how oversized glyphs reach the device than change the glyphs themselves.

Above a bound of 2048 pixels on qfont_.pixelSize(), I build a QPainterPath and fill it in textPen_'s colour. Unshaped text goes in through addText at the baseline. For shaped glyphs I add rawFont_.pathForGlyph for each glyph, translated to the baseline plus its position. Filling a path costs about the clipped area on the device, and the toolkit already draws most glyphs this big as outlines, so the look should barely change. I apply this only when textSink_ is null. When a sink is present (the PDF engine), texts stay texts, and that engine already refuses fonts too large to make. I also need to include QPainterPath.

The test has two checks. First, a 1575-point "I" (2,100 pixels at 96 per inch), placed so its stem covers a 64×48 picture, must come out dark at the centre, which shows the outline really fills. Second, painting the fuzzer's seed page must raise peak RSS, read with getrusage, by less than 256 MB.